Every parameter page needs the same two controls: a button that steps through "0"/"1" (or "0"/"1"/"X" where a third state exists), and a drop-down that reports the user's choice when its list closes or when it loses focus. These controls should live in one shared place that all pages use, rather than each page carrying its own copy. Their behaviour should be fixed by a test, so every page cycles states and commits selections in the same way and a regression shows up at once.

The pages (settings, calibration, the PMX sheet) each show parameters as "0"/"1"/"X" toggles and as combo boxes whose choice is sent only once the user is done with them. I plan to move both controls into a shared page_controls header: CStateButton, built with a state count of 2 or 3, and CCommitCombo, which emits committed(int). Pages would then include that header and drop their local versions. Each page probably still needs a look to switch it over to the shared classes.

The behaviour I want to lock down starts with the button. It starts at state 0. Each click advances to the next state and wraps round, so a two-state button reads 1, 0, 1 over three clicks and a three-state button reads 1, X, 0. Its text is the state label. setState with a value out of range should clamp to the last valid state (7 becomes 2) rather than leave the button showing nothing.

For the combo, a commit has to fire in two cases: when focus moves elsewhere, and when the popup closes. It should fire even if the index is the same as at the last commit, because the page re-sends the value. The test in ParameterPagesTest therefore builds both controls under a bare host widget and clicks each button three times. It then checks the clamping, and for the combo it sets index 1 while focused, moves focus to a line edit, and opens and closes the popup. It expects exactly two commits of 1. Focus only changes in an active window, so the test has to show the host and wait for it with qWaitForWindowActive first.